Games are about to be kept with their entries in the best-ten table, so a recording may be replayed long after it was made: after other games and the about pages have moved every object, or loaded from a file. The replay tests today only replay a game straight after playing it. I want them to show that a replay still follows its recording after other play. A replay that no longer matches must say in which loop it went wrong and must not leave a quit request behind. A short game kept on disk must replay to its stored score, and there should be a way to record that game again.

The replay tests play scripted games and replay them at once, checking score, wave and ticks. GameOver is about to show its own screen and take the recording with `finishedGameRecording()`, which now hands the recording over and clears it. Only a game that ends at GameOver keeps its recording. So recordings will be replayed from the table, not only straight after they are made. None of the current tests covers a replay whose starting state differs from the one it was recorded in.

The first risk is hidden state. If a replay takes anything from where the last game or the about pages left the objects, a stored recording will drift. So I record with seed 66, then play another game with seed 77 and run an `AboutScreens` for 5000 ticks, and only then replay. `out.matches` must hold, and `out.problem` is printed if it does not. I would rather exercise this through the real screens than reset the objects by hand, because a hand reset would hide the very leak I want to catch.

Next is a recording that loads but plays differently. Cutting bytes would only test the checksum. I want the checksum to pass and the game to depart. I load the tape to get `seeds().front()`, build the Seed event with `RecordingCodec::event` and `putNumber`, find it with `std::search` (so I need `<algorithm>`), and flip the low bit of the byte after the event byte. Then I drop the four-byte trailing word and put back a fresh `RecordingCodec::checksum`. That gives a different field for the first wave under the same input. The outcome must be loaded but not matching. The problem text must contain "departs from its recording in loop", and `quitRequested()` must stay false, because a failed replay that leaves a quit behind would end the session. A short game with seed 89 then has to replay cleanly, to show nothing stuck.

The kept fixture catches a rule change that alters old recordings. Replaying the same build's own output cannot catch this. I read `FixtureFile` with `readBytes`, assert that it is not empty, and expect a match with `recordedScore` above zero and equal to `score`. `FixtureFile` and `readBytes` probably belong in this test's helpers; I still need to check that they exist and where the fixture path points under tests/replay/fixtures.

When a rule changes on purpose, the fixture must be made again. I add a disabled test that plays seed 2026 for 45 seconds, writes the bytes in binary, asserts the stream is good, and prints the size. The DISABLED_ prefix keeps it from running by accident and overwriting the fixture, and a comment gives the gtest flags needed to run it.